The dial-up connection test for a type 505 unit stops as soon as the unit reports "connected". But such a unit is connected on its version reply, and its IMEI is asked for only afterwards. The test should wait until identification completes, or the link closes, so it does not race that exchange.

Right now the test waits up to 6000 ms for rig.Actions to equal "connected" and then moves on to check the dialled number and the command log. For a type 505 unit, "connected" is raised on the version reply, and the IMEI query follows it. So the test can finish its checks and tear down while that query is still in flight. Waiting on a longer Actions string would not help, because the IMEI step probably adds no action of its own. The endpoint I want is the rig being identified.

I'll wait for either rig.Identified() or rig.Closed(). Including the closed case means a dropped link ends the wait early instead of burning the whole timeout. After that, I'll compare Actions against exactly "connected". This catches a close that slipped in and produces a readable failure. The checks on the dialled number and on the first eight sent commands, ending at "+v", stay unchanged. The IMEI request presumably comes after that prefix, so it should not disturb the slice.